Two child-walking loops in the GameObject activation code each have one very long line: SetSelfActiveRecursively and ActivateHierarchyInternal. It runs past the column limit that the rest of the code now follows. I want these lines wrapped the same way as the surrounding reformatted files, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

Both loops step over transform->GetChildrenCount() children. For each child they pick up the GameObject only if the child is non-null and its GetParent() is still this transform; otherwise they yield nullptr and skip it. One loop pushes the result onto the pending list and the other calls ActivateHierarchyInternal on it. That conditional expression sits on a single line that is too long for the column limit the other files are being reformatted to. Those files show lambdas broken out, access specifiers indented, and long calls split after the open paren.

I will only break the line after the assignment's equals sign. The ternary and the parent check stay exactly as they are. I won't move the expression into a helper, even though it appears twice, because this pass is meant to be layout-only. Behaviour does not change, so the existing hierarchy and activation tests should still pass unchanged. A formatter check over the file should then report nothing to fix.